Making a PROJ-backed projection is slow: every construction repeats PROJ's database look-ups, taking milliseconds, even when the same texts were used a moment ago. Conversions through one projection also queue behind each other when several threads use it. On top of that, PROJ 9.1 records a refused text's error in a single process-wide string, so threads building projections at the same time can collide there. I want repeated texts to build almost instantly and concurrent conversions not to wait on each other. Results must not change, and texts that differ as written must stay distinct.

Today each `Projection` that needs PROJ owns a `CProjState` holding its own context, the source and destination CRSs, and the normalised CRS-to-CRS transformation. `Transform` serialises every call on the state's own `m_mutex`. Creation and destruction take `ProjLifecycleMutex` shared. When the last projection goes, its destructor takes that mutex exclusively and calls `proj_cleanup`, so the next projection reloads PROJ's data. Every construction therefore pays for `proj_create_crs_to_crs_from_pj` and its database searches, even for texts seen a moment before.

The shared lock is also not enough. When PROJ 9.1 refuses a text, it writes the message into one process-wide string whatever the context, so two threads creating at once race there. I'll replace the shared mutex with a plain `ProjMutex` and take it around every making and destroying of PROJ objects. Creation becomes rare once repeated texts are served from a cache, so serialising it costs little. Like the old mutex, it is heap-allocated and never freed, because statics may hold projections.

The expensive part moves into a `ProjTransformation` built once per (source text, destination text) pair and shared through `shared_ptr`. A bounded most-recent-first cache of 16 entries keeps it alive after the last projection goes. An entry pushed out lives on in whichever projections still hold it. Texts are compared exactly as written, which keeps the cache simple; normalising them would risk treating two different texts as equal. Because cached transformations now outlive projections, calling `proj_cleanup` when the count reaches zero no longer makes sense, and that path goes. `CProjState` shrinks to a counted holder of the shared transformation. The callers `SourceProjectionIsLatLong`, `DestProjectionIsLatLong`, `ProjectHelper` and `InverseHelper` reach the transformation through an accessor.

Sharing one PJ across threads would bring back the per-object mutex and the waiting. Cloning for every conversion costs a fraction of a millisecond each time. Instead the original serves only as a model: a conversion borrows an idle `proj_clone` in its own context, or makes one under `ProjMutex` when all copies are busy, and returns it through a scope guard even if `Transform` throws. The pool therefore grows to the peak concurrency and no further. Each copy destroys its operation before its context, under `ProjMutex`.

Edge cases. A failed build throws 7 and caches nothing. Two threads missing on the same texts both build, because I build outside the cache lock so other look-ups need not wait. After building, the cache checks again under its lock and keeps only the first. The entry pushed out is moved into a local declared before the lock, so its PROJ teardown, which takes `ProjMutex`, runs after the cache lock is released. If a clone cannot be made, the conversion throws 57. Returning a copy is noexcept; if the push runs out of memory, the copy is simply destroyed.

I'll add a `TheTransformationCount` and a `ProjTransformationCount()` for tests. Its declaration in the header still needs adding. The test that expected PROJ's data to be released gets replaced. The new test should pin down that two projections of one text share a transformation. It should also check that a text with a trailing space, or a different source text, gets its own, and that all of them convert the same point identically. Projection counts should return to zero while the transformation stays cached, and pushing past the bound should release the evicted transformation once its last projection goes. It needs a fresh process, since the cache is global. A benchmark comparing cached and uncached construction would show the gain.